Each history source (the one-file trend script and the fund pages) should be readable on its own, with the same progress reporting and stop checks, so the sources can be tried and tested separately. A source that answers but yields no history should end as failed, with a message saying what went wrong.

Today this header declares `HistoryProgress` with `reading_history_file` and `reading_page` next to `History`, and the `failed` outcome says only that no source answered. I am giving each source its own reader: `read_trend_file` and `read_fund_pages`, each taking the sources, the code, the progress and the stop check, and each returning a shared per-source result. Those readers need `HistoryProgress`, so it moves into `history/source_read.h`. This header then includes that one, so code that includes it still sees the type. I don't want the trend-file or fund-page headers including this one just to reach the progress type. The old trend-file parser becomes `read_trend_file_script`, which frees the name for the reader. The referer prefix now comes from `HistorySources` instead of being fixed in `fund_page_referer`.

The `failed` comment has to cover a new case: a source that answers but gives no history. The fund pages can refuse the request, and other failures show up only in the message text, so `failure` carries whatever the last source said ("712 服务器未响应!", "读不到页数", ...). Tests should check that a refused first page ends as failed with its message, while a non-2xx or unreadable answer counts as unanswered. A page that reads whole but is empty should end the loop. Days repeated across page boundaries should count once. Callers of the old `read_trend_file` still need a look.